The measurement flight reports only an average frame rate: the total frames divided by the total seconds. An average can hide stalls. A flight that runs smoothly for most of the lap and then stutters badly for a moment still prints a good fps figure. I want the flight's closing line to also report the worst stretch, given as the number of frames drawn in the slowest second of real time. That lets a regression that only shows as hitches be spotted from the printed summary.

Right now `Fly` stores the system counter in `FlightStart` on the first frame and counts `FlightFrames`. `EndFlight` calls `GL.Finish()`, takes `SecondsSince(FlightStart)` and prints frames, seconds and their ratio. Nothing is kept about individual frame times, so there is nothing from which to compute a worst second. The levels code has a `TFrameRateReadout` in `levels/FrameRateReadout.h` that the header could pull in. I plan to reuse it as `FlightRate` instead of writing a second windowing routine. I feed it each frame's real duration in milliseconds and read its `SlowestSecond` at the end. I still need to check how the readout buckets frames into seconds, and what it reports when fewer than a full second of frames were added.

To get per-frame durations I query the counter once per `Fly` call and keep it in `LastFlightFrame`. On the first frame that value sets `FlightStart` and adds no gap. On later frames I add the gap since the previous frame. Doing a single counter query per frame keeps the start time and the interval consistent. To share the conversion, I split `SecondsSince` into a `SecondsBetween(start, end)` that takes both counter values, and keep `SecondsSince` as a thin wrapper. That way the zero-or-failed-frequency guard, which returns 0, stays in one place. It also means a bad frequency gives zero-length frames rather than garbage.

The frames still in flight at `GL.Finish()` count toward the total seconds but not toward any recorded frame interval, which is probably acceptable. The printf gains a field, `%d`, so `SlowestSecond` has to be an int. That needs checking against the readout's declaration. A test should pin down that a known sequence of frame times fed to the readout yields the expected slowest-second count, and that the first flight frame adds no interval.